Every image reader today does its whole job alone. It checks the magic number, checks the size against the budget, allocates the bitmap, decodes, and applies the orientation. Each one repeats that work, each handles failure in its own way, and nothing common can look at a picture's declared size before the whole file is read. Reading should become one shared path: sniff the format, learn the size, alpha, orientation and least plausible length, then allocate a cleared bitmap, let a decoder fill it, and turn the result. A format should also be able to hand a file on to its next decoder.

Today ImageTranslator has a virtual Read that each translator overrides. It returns B_OK with a new bitmap, or a null bitmap with a status. The PNG reader calls Identify, builds an spng context, reads the IHDR and allocates the bitmap itself. Its _Decode takes a clearTransparent flag. The JPEG reader checks budget.Admits and keeps the bitmap in its ReadJob, so the setjmp error path has to delete it. The TIFF reader allocates with new_picture, deletes the bitmap when TIFFRGBAImageGet fails, and calls apply_orientation at the end. So every translator owns allocation, cleanup and orientation, and the only thing a caller can get from one is a finished picture.

I want to split reading into two stages. A header stage fills a small struct with the stored width and height, alpha, an orientation from 1 to 8, which frame is read, and the fewest bytes the file needs. It also carries a variant the decoder can use and a pointer to the format's table entry. A decode stage then fills a bitmap that the pipeline allocated and keeps. Read stops being virtual and becomes the pipeline run with this translator as the only decoder, so existing callers keep their contract. The other option would be to keep Read virtual and add helpers each translator calls. That still leaves allocation and cleanup spread across every translator, and it gives no place to refuse a short file before any work is done.

The header stage may see only the first bytes of a file. That is why ImageSource gains a whole-file length, with WholeSize() falling back to size when it is 0. That way leastBytes can be checked against the real length during the sniff. Orientation cannot always be known from the header: a PNG keeps eXIf after its pixels. So Decode takes the header by pointer and may still set the orientation. Decode can also return B_NO_TRANSLATOR to pass the file to the format's next decoder. B_ILLEGAL_DATA means the picture is thrown away, never kept half-drawn.

Because the pipeline allocates, new_picture's comment has to say the bitmap comes back cleared. The old wording promised uninitialised pixels that the reader overwrote. Clearing is what lets a decoder skip pixels the file does not define, and it is why PNG's clearTransparent flag can go: a transparent pixel simply keeps its colour. The apply_orientation comment also changes. For orientations 1 to 4 it returns the same bitmap, turned in place, and only 5 to 8 need a new bitmap with the old one deleted. The pipeline has to follow that ownership rule.

The other translators follow the same shape. PNG gets an open_png helper shared by both stages, and its write format comes from the format table. TIFF and JPEG route both stages through one function: a null bitmap means header only, and otherwise the decode checks that the width and height still match the header. The long-tail formats' header stages probably live in a separate table file. Identify stays virtual, as does ReadHeader, which defaults to B_NO_TRANSLATOR. I still need to check every remaining override of Read, since Read can no longer be overridden.

Tests should pin down several things. Read still returns null with B_NO_TRANSLATOR for a foreign file. A file shorter than leastBytes is refused before any allocation. A size over the budget gives B_NO_MEMORY. A truncated file gives B_ILLEGAL_DATA and no bitmap. Orientations 2 to 8 turn the picture correctly, including a PNG whose eXIf chunk follows the pixels. A TIFF whose dimensions change between the header stage and the decode is rejected.